The mouse message hook keeps its own inline list of which messages count as mouse messages. That makes it hard to read and easy to let drift from any other place that needs the same classification. I want the hook tidied up without changing what it records. The keyboard queue tests also repeat the same byte-building loops and could be shortened the same way.

Today `MouseMessageHook` switches over eight message constants: move, the three button down/up pairs, and the wheel. For each of them it stores `ButtonWordOf(wParam)` into `MouseButtonWord` and splits `lParam` into signed 16-bit X and Y. Anything else falls through, and the hook always returns 0. The switch body is just one shared branch, so a guard clause with an early return says the same thing more plainly. It also states the real rule: every mouse message replaces the whole state with what it carries. I'll classify the message with `IsMouseMessage`.

The main risk is the classification itself. I need to confirm `IsMouseMessage` covers exactly those eight messages, neither more nor fewer, or the recorded state changes for messages the hook used to ignore. The return value stays 0 on both paths. A test should feed each of the eight messages and check the button word and the sign-extended coordinates. It should also check that a non-mouse message leaves the stored state untouched.